The program's check for whether a window manager is running misses managers that never name themselves on the screen. twm is one: it owns no manager selection and sets nothing on the root window, so the program believes no window manager is present and acts on that belief. It should recognise any running window manager, whether or not the manager names itself. The X11 test harness should also be able to run a case with no manager, with openbox or with twm. The help-window focus test should then pass both with no manager and under twm.

In the test support header, WindowManager can only start openbox, and start() returns a bare bool that gives no reason when it fails. On the program side, windowManagerRuns decides from the WM_S selection owner or a window the manager names on the root. twm does neither, so a test under twm would run with the program wrongly thinking it has no manager. What every manager does have to do is select SubstructureRedirect on the root, and only one client can. So I am adding x11::childrenRedirected and checking it first in windowManagerRuns. The header comment there needs updating to match.

In the harness, I give WindowManager a Kind (None, Openbox, Twm), defaulting to Openbox so current callers keep working. start() becomes a ::testing::AssertionResult so SetUp can show why it failed. With None, start() runs nothing and instead asserts that no client has taken the screen over. That check is the new XDisplay::screenTakenOver. It is a separate call from windowManagerRuns, so the test does not rely on the very predicate under test. twm needs a config, which I write to a QTemporaryFile member so it lives as long as the process. The config asks for random placement and program positions so twm does not wait for a click. Every font is set to "fixed", since a bare server lacks twm's usual fonts.

Under twm, focus follows the pointer. So the help-close test needs XDisplay::movePointer to move the pointer off the window and back, as a person would. The test becomes parameterised over None and Twm. name() gives readable case names, and a PrintTo overload makes parameters print as those names in failure messages.